The download request queue speaks in names that no longer say what they mean. A request is called "armed" when it really waits for a trigger before it is served, the Alt+E helpers say "typed" when they mean a request for a typed file name, and the call made on quit is named as if it only woke waiters, though it puts the whole queue into its quitting state. Anyone reading the service loop or the quit path has to look inside the queue to know what a call does. The names should describe the behaviour, and the behaviour itself must not change.

The queue sorts its requests with a free predicate, `is_armed`, which is simply `kind != RequestKind::typed_name`. Everything else hangs off it. `command_due` and `take_due_command` only send a head that is armed and not yet sent. `head_unanswered` asks whether the head is armed. `take_overdue` and `ms_until_overdue` skip unarmed entries and loads. `armed_waiting` scans the whole queue for one. And `take_typed` and `typed_at_head` deal with the opposite case, a non-armed head with nothing running. "Armed" never says armed for what. What these requests have in common is that they wait for a trigger before being served (a command goes out, then an answer arrives), while a typed-name request is taken directly. So I want the predicate named `waits_for_trigger`.

I could invert it into something like `is_typed_name`, since its body tests exactly that. That would flip the negation at every call site, though: in `command_due`, `take_due_command`, both overdue loops, `head_unanswered`, `armed_waiting` and the two typed helpers. A flipped `!` is an easy slip that changes which requests get commands or time out. Keeping the same polarity under a clearer name means every condition reads as it did, with only the word swapped. It also keeps the existing `armed` variable in the ordering test meaningful, because it still holds the predicate's value.

For the Alt+E pair, "typed" alone is ambiguous in a terminal program where almost everything is typed. The header comment already says they take the head when it is a request of Alt+E, which is the `typed_name` kind. So I am calling them `take_typed_name` and `typed_name_at_head` to tie them to the enum value they test for. Their bodies stay as they are. The take still requires `count_ > 0`, no running transfer, and a head that does not wait for a trigger, then sets `running_` and removes the head. The at-head check still tests the same three conditions under the lock.

`wake_all` sets `quitting_` under the lock before anything else. The header comment describes it as "the program is quitting: nothing more is added, no command is due, and every wait ends". Waking is only the last of those effects, so `begin_quitting` names the state change. Its one caller I know of is `request_quit`, next to `plat_wake_main` and `plat_key_wake`, which genuinely are wakes. The new name keeps it from being mistaken for one more of them.

I also have to update the declarations in the header, the test fixture's `serve_head`, the ordering and quitting tests, the strangers test that fills in a command only for trigger-waiting kinds, and the `serve_typed_requests` loop in the link code. The same round of work moves the include from `core/term_state.h` to `core/shared_records.h`, renames `session.link_state` to `session.modes`, and replaces `con_puts` with `con_text`, so those call sites move together. I am leaving `armed_waiting` under its old name for now. It probably deserves the same treatment later, and its callers need a look first. The `command_due` return line gets long with the new name, so I am wrapping it, without touching its conjunction order.

Nothing should behave differently, so the existing tests are the check. The ordering test must still see a command exactly for the trigger-waiting kinds and the typed-name head exactly otherwise. The quitting test must still show that a transfer asked for before the quit runs, and that no command is sent afterwards. If any of these moves, a negation has slipped somewhere.